Hovering in the schematic editor is weak today. Only the main view notices what the pointer is over, and it only changes the cursor. Nothing lights the item up, and the overview view ignores the pointer completely.

The wanted behaviour:
- On either view, the part or wire under the pointer is lit in the sheet's highlight paint. A part is lit as a box about its extent. A free pin is lit as a small box about the pin.
- Keys answered by the hovered item work from whichever view it was found on.
- After a handle edit moves a sub-circuit's ports, the wires joined to them follow.

At present `snapfunc` returns straight away unless the device is `maindevice`. `hovernow` takes only a point and uses `editstatus.hitdistance`, or 25400 when that is not positive. The hovered item feeds the cursor choice, through `askhovered` with `CTXCMD_LEFTCLICK`, and the key handling in `onwantkey`. `onwantkey` always asks `maindevice` for the pointer and cursor positions. So the overview has no hover at all, and it would use the wrong tolerance if it did. The user gets no visual cue beyond the cursor shape.

I'll let `snapfunc` accept the overview as well as the main device, with a null device rejected. `hovernow` will take the device and remember it in `hoverview`. The tolerance comes from a small `hitdistance(device)` helper over `viewhitdistance`, so the overview uses its own distance; `startwire` then drops its own copy of the old formula. For lighting I want to reuse the framework's highlight list rather than paint something new on top of the cursor, so the lit item fades like any other highlight.

If nothing holds `editstatus.highlight`, the hovered item becomes the highlight and is added with `addhighlightobject`. It is added as `HIGHLIGHT_ITEMBOX`, or as `HIGHLIGHT_POINT` at the pin position when the hover is a free pin of the object. When a handle or the tag set already owns the highlight, I leave it alone. The `*shape` and `nesting` checks move below this step, so they still gate only the cursor choice.

With the item lit by the list, the framework's `drawhcursor` would draw it a second time in the cursor style. So I override `drawhcursor` to skip drawing when the highlight is the hovered item. Once the objects go away or the view changes, a stale entry must not survive. `forgethover` clears `hover`, `hoverview`, `editstatus.highlight`, `drawnhighlight` and the highlight list together, and the places that used to reset only `hover` should call it. `onwantkey` should use `hoverview` when the hover is known, and otherwise fall back to the main view. Separately, a handle edit on a sub-circuit can move its ports with its edges. An `onhandleevent` override should make the joined wires follow before the framework's own step.

Tests should pin down four things:
- The pointer over a part yields an item-box highlight about its extent, and over a free pin a point highlight about the pin.
- The highlight object is the part while the pointer is over it, and none after the pointer leaves.
- A highlight entry is drawn once per repaint, on the main view only and not on the overview, which the demo editor can record through `drawhobject`.
- What the highlight draws matches a box filled in the same place on a recording device.